The Python extension only builds against the full CPython API, so it needs a separate binary for every Python version. We want it to compile under the limited API so one stable-ABI build works across versions, with no change in results or reference handling.

In this file, `actions_from_python` calls `json.dumps` through `PyObject_CallOneArg`, and `plain_order_actions` fills a presized list with `PyList_SET_ITEM`. Neither is part of the limited API, so the file will not compile once `Py_LIMITED_API` is defined. The fix is to use the nearest stable calls. `PyObject_CallFunctionObjArgs(dumps, value, nullptr)` does the same one-argument call. `PyList_SetItem` still steals the action reference, so the existing ownership comments stay correct. I prefer this to wrapping the fast forms in `#ifdef` blocks: one code path is easier to test, and the extra checks cost little here. I also keep `SetItem` rather than switching to `PyList_Append`, so the list stays preallocated.

The edge case is that `PyList_SetItem` can fail, but the index always lies within the list's own size, so ignoring its result is acceptable for now. The same change has to be made to every other file that uses macros, private helpers or struct fields outside the limited API. A test should build with the limited API on, check that the output lists and the dumped JSON match the current behaviour, and check that the error paths still return nullptr without leaking references.